The "built" idea in the command table is obsolete: no menu line leaves a window out of the build any more, but the code and tests still reason in terms of commands being "built". What is wanted is to speak only of whether a command is available. Then the window-walk test, which skips items it cannot run, checks what actually decides whether an item can run.

Today `available()` requires `l.command.built()` as well as the `usable` service check. `run_wrapped` bails out when a command is not built, and `command_built` is what the window walk uses to skip items. The `not_built` placeholder is used by no line, so the built check only guards a case that can no longer arise. I am dropping that notion rather than keeping it as a runtime state. `command_built` becomes `command_available`, with availability meaning that the services exist. In its place, `menu_table_faults` gains a table fault for a line whose command has no handler, so that case is rejected up front instead of quietly disabling an item.

The callers in the main window (undo items, Fill Series) and in this walk test need the new name. `Command` needs a default constructor now that the nullptr overload goes. The walk test should still skip items that end the program or whose service is missing. A faults test should pin down that a command line without a handler gets reported. The include changes in the test follow the header moves in the other files (timer in, accessible out).